When a run fails, the tool is meant to take back what that run wrote, and to refuse to start when an output would overwrite the input. Today this does not reach two kinds of files. Raw "disp" images carry their pixel type and image size in the file name. The snapshots that -w writes carry an iteration number. A failed run can leave these behind, and an output under one of these names is not checked against the input. Both should be covered, in the normal run and in test mode.

Today `RunFiles` is built at the top of `main` and of `run_test_mode`, before the input is read. It watches each output name alone and with each entry of `WriterExtensions`. The disp writer names a float image with a `_f_<nl>_<nc>.d` tail, so the watched names never match that file unless the image size is known. That size only exists once the image is loaded, and in `main` only after `zoom_input` may have resized it. So I move the construction after the reads, the finiteness and range checks, and the zoom, and I pass `data.nl()` and `data.nc()` in. Nothing is written before that point, so arming later loses nothing, and `refuse_output_over_input` still runs before any output is written.

The -w snapshots are written every fifth iteration under "xx" plus each result's suffix, up to `Nbr_Iter`. Listing every number ahead of time would work, but matching names in the directory against stem, step and last is simpler. It also catches snapshots that exist before the run, so their stat can be recorded and they are kept if unchanged. I name the prefix and the step as constants so both ends agree. Edge cases: a number with a leading zero, numbers that are not multiples of the step, numbers past the last iteration, and extensions outside the known set. All of these should be left alone. Tests should check that a failed run removes a new disp output and a new `xx_…_5` snapshot, leaves an untouched earlier snapshot and `xx_…_3` in place, and refuses when the input has a disp output's name.